When the same user has two desktop logins, an Orca running in one of them makes the program in the other believe a screen reader is active, and it announces to a reader that is not there. A screen reader should count only when it runs in this session.

Today ScreenReaderLaeuft walks /proc and returns true as soon as it finds any process owned by the current user that IstOrca recognises. The user ID is the only filter, so an Orca in a second login of the same user, on another display or another session bus, counts as ours. I want to compare each candidate's environment from /proc/<pid>/environ with our own DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. Two sessions differ only if a variable set on both sides has different values. A variable missing on either side does not count against a match, because a reader may leave DISPLAY unset and we may have nothing set ourselves.

I keep the comparison as a pure function, GleicheSitzung, over two lists of "NAME=value" entries and declare it in the header. That lets a test cover it without live processes: same session, another display, another bus, a reader with no display, an empty own environment, and Wayland-only sessions that match and that differ.